The load report's "frames painted" line is meant to give the share of the editor repainted per frame as a whole per cent. For a non-round share it does not reliably come out as a rounded whole number, which makes the report noisy and hard to compare between runs. It should always be a rounded integer.

describeLoad works out the painted share as paintedPixels divided by framesPainted times editorPixels, guarding a zero frame area. It then formats 100 × area with juce::String(value, 0). As I understand JUCE, a decimal-place count of zero does not mean "round to an integer"; it falls back to printing as many digits as the value needs. So a share like 78.8 probably prints with its fraction instead of as 79. The existing test in DescribesTheRunAsSharesOfOneCore hides this because every frame covers exactly a quarter of the editor, and 25 looks the same either way.

Rather than depending on how that String constructor treats zero decimals, I'll pass juce::roundToInt(100.0 * area) to the stream, which always gives an integer with ordinary rounding. The zero-area guard stays as it is and still gives 0 %. In the test, I'll change paintedPixels to 78.8 % of the editor per frame, so the expected line reads 79 %. That pins both that the fraction is dropped and that the value is rounded up rather than truncated to 78. The comment there will state this intent.